Several widget kinds that layout files need cannot be created by name yet. A layout asking for "image", "unibutton", "progress", "checkbox", "unicheckbox", "number", "powerup_button" or "powerupbutton" gets nothing back from the window factory, so those screens cannot be built from data. After the widget registration step runs, each of these names should produce its own widget kind. "powerup_button" and "powerupbutton" should both produce the same kind. Names that are already registered must keep working, and unknown or wrongly-cased names must still produce nothing.

The registration test calls gui::RegisterWidgets and then walks a table that pairs each name with the exact typeid it must produce. A null entry means no widget should be made. Today the table covers container, text, button, slider, clickable, the edit and editbox aliases, link, effect, imagebox, dmesh, textbox, the two boardedit spellings, spinbox and progress_button. "Button" and "nonesuch" must yield nothing, so the lookup is case-sensitive. The widgets layouts need beyond these (image, unibutton, progress, checkbox, unicheckbox, number, and the powerup button) probably still have to be written or hooked into RegisterWidgets before the factory knows them.

Some of the new kinds will need the same attribute parsing the dmesh code already does privately. ReadFiltering sits in an anonymous namespace there, and effect loading by "filename" or inline element is something an image or powerup widget will probably want too. I would rather move ReadFiltering into the shared text_attributes helpers and add a LoadEffect helper next to it than copy the parsing into each widget. With one copy, the "point", "linear" and "anisotropic" words and the FILTER_UNSET fallback stay in one place. The dmesh file then takes the shared version through the text_attributes header. LoadEffect has to handle a null element by returning an empty pointer.

On the test side, I add a row for every new name next to related ones. The header list gets checkbox.h, image.h, number.h, powerup_button.h, progress.h and uni_button.h so the typeids resolve. Checkbox and UniCheckbox both appear to live in checkbox.h. The table compares exact dynamic types, which matters here. UniCheckbox may well derive from Checkbox, and UniButton may derive from Button. A test that only checked a dynamic_cast would let "unicheckbox" quietly build a plain Checkbox, so the exact-type check must stay.

The test should pin down the following. Each new name maps to its own class. "progress" and "progress_button" give different kinds. Both powerup spellings give PowerupButton. The existing rows and the two null cases are unchanged, so adding names neither shadows an old registration nor makes lookup case-insensitive.